The game can now read its pictures from a single data pack as well as from loose files in the data folder. Nothing measures what that costs or saves. The case that matters is a reload to full screen, where the reader thread reads and decodes every 2x picture. I want the offscreen game benchmarks to time that work both ways, from loose files and from a pack holding the same files, with both in the page cache. That lets us compare the two, and catch a slowdown in either the pack path or the picture decoders.

The benchmark file already covers a busy playing frame, the loading step, peak memory, the field's detail and the frames of a reload, at densities 1 and 2. None of these separates the cost of reading and decoding pictures from everything else. Picture loading now goes through the data-pack lookup: LoadFromFile checks DataFileExists and reads through ReadDataFile. So a direct measurement is what I need to know whether the pack helps or hurts the 2x set. I add BM_ReadDensePictures. Argument 0 reads the data folder's loose files and argument 1 reads a pack built from them. The run uses three iterations in milliseconds, like BM_Reload.

For the file list I reuse PictureFiles over VO_GAME_DATA_DIR and keep the names that start with "@2x/graphics/". For the pack case I could add a pack to the real data folder, but that would change the folder other benchmarks read. Instead I build a scratch folder under the temp directory, read each file's bytes into TPackInput entries, and write them with WriteDataPack under kDataPackName. I then call OpenDataPack on that folder and check it reports exactly names.size() members. If the write fails or the count differs, the benchmark is skipped with the error text rather than timing a half-open pack. Since the pack only serves names under the folder it was opened on, I point the loop's directory at the scratch folder. Every lookup then goes through the pack, not the loose copies.

Each iteration loads every picture into a TBitmapEx and converts it to 32 bits, since that is what the reload path works with. I add width times height to a running pixel total and report that times 4 as bytes processed, so throughput is in 32-bit pixels rather than compressed file bytes. If a picture fails to load or convert, I skip with its name and break out. One edge case needs care: a missing file would not fail, because LoadFromFile silently substitutes a placeholder. A wrong directory would therefore look fast. The names come from the real listing, so this probably cannot happen, but the pictures counter makes the count visible.

Afterwards I call CloseDataPack and remove the scratch folder in both cases, so the open pack does not leak into later benchmarks. The new includes are DataPack, ImageReader and the pack writer. The build target for the benchmarks probably needs to link the pack tool's writer, which I still need to check. Correctness of pack-first lookup belongs to the unit tests. Here the thing to confirm is that both arguments decode the same number of pictures.